When a block holds several events or controller updates, every voice in an event group gets its render state rebuilt at each span boundary, even voices whose parameters did not change. One update on a single channel causes every voice in the group to be set up again, and a voice that finishes mid-block shifts the voices after it into new slots, so those have to be rebuilt too. Only the voices an update actually touches should be set up again, so that dense event streams no longer pay for work on voices they do not affect.

In `renderEventGroup`, the span loop applies the pending `updates` for the span and records this in a single `updated` flag. It then compacts the voices that still have `preset >= 0` into `runs[sounding]`. It calls `startRun` again for a voice whenever `spanStart > 0`, whenever any update fired, or whenever compaction has moved that voice to a different index. After the first span, the `spanStart > 0` condition alone means every sounding voice is rebuilt on every span, whatever the event was for. The compaction is also why a voice that ends part way through forces the voices after it to restart: their run slot changes.

A run only holds what `startRun` derives from its voice, and only `applyVoiceUpdate` changes those inputs. So I plan to track `updated` per lane. I will stop compacting and keep `runs[k]` tied to `group[k]` for the whole block, then call `renderGroup` over all `groupCount` lanes. Only a lane that received an update and still has a preset is restarted. Fixed lanes remove the index-shift case entirely and need no mapping table. I still need to confirm two things: that `laneCount` is at least the largest `groupCount`, since the per-lane flag array is sized by it, and that `renderGroup` copes with lanes whose run is finished.

The key edge case is a voice freed mid-block. Its run stays in its lane, and this is only correct if that run renders silence once the voice has ended, so I need to check that `renderGroup` and the run's end state behave that way. A voice that gets an update after it has been freed must not be restarted. Tests should show two things. First, an update on one channel leaves the output of voices on other channels identical to a render with no update. Second, a voice ending mid-block, with later events still to come, does not change the output of the other voices.